A service answer (to a tag look-up, a group look-up or the document security options) can carry a "users" list nested absurdly deep, for example 50,000 recipients each the only child of the one before. Today the program follows such a list to its end, which can run the calling thread out of stack and crash it. Such an answer should be refused as a whole, with the look-up's own error report, and no contacts or company taken from it. A list exactly as deep as the supported limit must still be read in full.

Today the recipient records in a service answer are read by following each record's "children" down to the bottom, and the depth is whatever the answer says. These calls run on a pool thread. That thread's stack is probably smaller than the main thread's, so a signed answer fifty thousand levels deep can exhaust it long before the walk ends. The answer being signed does not help here. It only shows who sent the data, not that its shape is reasonable.

I could make the reading iterative instead of recursive. But the same trees are later written back out with toJSON, copied and searched, and every one of those walks would need the same rework. A single bound on nesting depth is simpler. It is checked where records are read from JSON, and anything past it refuses the whole list. Every later walk is then limited by construction. The unit tests for the contact class pin that bound: a chain exactly at kMaxDepth is read whole and written back, while kMaxDepth + 1 and 50,000 are refused through the flag fromJSON sets. The document also has to be parsed without recursion, since a recursive parser would hit the same depth before the record code ever runs. The unit test parses with rapidjson's iterative flag, and I still need to check that the service calls parse the same way.

The refusal has to reach each caller in that caller's own words. The tag look-up (VornServices_AddContact) and the group look-up (VornServices_AddGroup) should emit addContactsError. VornServices_DocumentOptions should emit documentPreparationError. In each case the message is tooDeepError(), and the call returns 1. Nothing from the refused answer may leak through. There must be no addContacts emission, m_lContacts must stay empty, and m_sCompany must stay empty even though the forged answer carries a status of 0 and a company name.

This file holds the end-to-end counterpart, running against the local service. For each of the three paths I forge a "users" chain once, at two depths: 50,000, which must be refused, and exactly kMaxDepth, which must be accepted. I run the call inside QtConcurrent::run because the program makes these calls from a pool thread, and that is exactly where a small stack would matter. I wait for the call with a generous 30-second QTRY timeout, so a slow parse does not turn into a false failure. I also check that the service log marks the answer as forged "users", so the test cannot pass by never reaching the hostile data.

In the accepted case the result can arrive two ways. The look-ups hand the list over through the addContacts signal, and in that case the receiver owns the records, so the test deletes them. The options call keeps them in m_lContacts instead. Either way I expect one top-level record whose chain of first children counts exactly kMaxDepth levels, and no error signal from either spy.

The test needs the contact class header, plus the directory-calls and document-options headers, for the three entry points. It also needs QtConcurrent, so I have to confirm that the test target links Qt Concurrent. It reaches into m_lContacts and m_sCompany, which the existing tests in this file probably already have access to, but that is worth checking.